The code-page test checks the player's version link by comparing its on-screen pixels with a bitmap saved by the run under code page 936. Other code pages then replay that saved picture. The link's dialog font follows the system locale, since a Chinese system's dialog font is not an English one's. So under any other code page the caption is legitimately drawn differently and the comparison fails, or the run only passes if it happens to share 936's font. The test should confirm that the link shows "Tarvo版录像播放器v1.1" correctly on every code page, without depending on a picture taken elsewhere.

Today the test captures the link's client area with `CaptureClient` and waits until two reads agree and more than 20 pixels differ from the background. It then calls `SaveOrCompare("version link.bmp", shown)`. The 936 run writes the reference file and the later runs compare against it. That is sound for the comment and commentator bitmaps only if their rendering does not depend on locale. For the link it does: the link draws its caption itself in the font the main dialog gets from its template, and that font changes with the system locale. A pixel match against another locale's drawing is therefore the wrong yardstick.

Instead of a stored picture, I want to build the expected picture on the same machine in the same font. I can load the player module as a data file with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and create `IDD_PLAYER_DIALOG` from it with a dialog procedure that returns FALSE for everything. Asking that dialog for `WM_GETFONT` gives the font the locale picked for the template. I copy it out with `GetObjectW`, then destroy the dialog and free the module. With that LOGFONT I draw the expected caption. I create a top-down 32-bit DIB sized like the capture and prefill it with the captured background colour, `shown.argb[0]`. The text is drawn with `DrawTextW` using single line, vertical centre and no prefix, with a transparent background and the colour RGB(215,198,118). After that I force alpha on so the pixels match the form of a screen capture.

I considered keeping per-code-page references, but that needs a new bitmap for every locale and still proves nothing about the first run. I also considered reading the caption back as text, but the link holds no window text, so pixels are the only evidence. Letting the dialog manager resolve the template font is more faithful than guessing a face name per locale.

There are edge cases to handle. If the module will not load, or the dialog or its font cannot be had, I return the background-only frame. The comparison then fails loudly rather than silently passing. The same applies if the DIB fails. Alignment matters: drawing at the left of the full client rect assumes the link draws its caption the same way, left-aligned and vertically centred with no inset. That needs checking against the link's paint code before I rely on it. The text colour also has to match what the link uses. I fall back to 0 if `shown` is empty, though by then the wait has already asserted more than 20 marked pixels.

Other changes follow from this. "version link.bmp" drops out of `kReferences`, so the 936 run stops saving it and other runs stop expecting it. The comment above the capture should say why the pixels are read from the screen: the link holds no window text. It should no longer quote the caption, because the caption now appears in the expectation itself. The test relies on `install.ModulePath()` returning the player executable and on `IDD_PLAYER_DIALOG` being visible to the test. Both probably exist already but need a look.

The test should pin down that `CountDifferent` over the whole client area, from (0,0) to (width-1,height-1), reports zero differing pixels between the capture and the locally drawn caption. It should fail with a message saying the version link does not show its caption. That holds on every code page, with no cross-run state for this check.